The comment on LeaveOneOutTest cites "Koch, 2nd ed., section 4.4" and calls the test "Pope's tau test in its external form". The section number probably is not right, and the test is not Pope's tau. The citation should point readers to Koch's test for outliers in chapter 4 and should name the test correctly, so they can find the source and check the derivation.

The header comment describes LeaveOneOutTest as testing one group of observations against the rest. For its source it gives Koch's book, 2nd ed., section 4.4, and equates the test with Pope's tau test in its external form. Pope's tau uses the internal residual, not the leave-one-out refit, so that label is probably misleading. I also cannot vouch for the section number. I'll name what the test actually is: the externally studentised residual of a group. I'll cite Koch at chapter level, "chapter 4, test for outliers", which I'm confident of.

The neighbouring comment, about d_i = Qvv_i^-1 v_i and the refit's sum of squares, stays as it is, because it is the derivation itself. Another file's comment also cites a Koch section number for covariance propagation. It should get the same treatment: a chapter-level reference pointing back to this header, so that only one place carries the full citation. This is a comment-only change and needs no test.